The properties window's calendar tab does almost nothing today. It does not know where the user's dated documents live, it cannot show a date's document in the viewer, and it has no start-up option to open the calendar document when the program starts. The new-alarm editor also has no formatting tools, so alarm text cannot be styled. The calendar should work against the user's calendar folder and list it when the tab is opened. Its hints should appear in the status bar. A preview button and a start-up choice should be available and saved with the other options. Both editors should get formatting tools, and the alarm styles' shortcuts should work from any tab.

At present Tegenskabsform builds KalenderSide with no arguments. The page gets no folder, no clock, no messages and no settings, so it cannot list or load a date's document. EgenskaberSide already has a "Kalender" heading, but no controls sit under it. NyAlarmSide has an alarm memo and nothing to format its text. egenskabsBogChange only clears the status bar. optHent sets the stored tab index while signals are live, so the change handler fires during loading.

First the calendar needs its inputs. The constructor will take brugerKalenderMappe and pass it to KalenderSide together with alarmTjenester.localTime, alarmTjenester.messages and m_indstillinger. The caller in the window-building code has to pass folders.brugerKalenderMappe, and the header declaration changes to match. I could have had KalenderSide look up the folder itself, but handing it in keeps the folder layout in one place. The shared settings struct is passed because the calendar's formatting tools and the start-up choice both read and write it.

Second, the tab change. Opening the calendar tab should list the folder, so egenskabsBogChange calls m_side5->setMappe(true) for the Kalender index. It no longer clears the status bar on that index, because the calendar's own statusTekst, connected to HintInfoShow, should stay visible. That raises an edge case: optHent restoring the Kalender tab at load would trigger the listing before the window is shown. I wrap that setCurrentIndex in a QSignalBlocker so the restored tab does not count as a visit. FormShow then calls m_side5->FormShow(), which probably does the first listing when the window actually appears.

Third, the formatting tools. For the alarm editor I create a FormatVaerktoej on m_side4->alarmMemoNy() using FormatVaerktoej::alarmValg() and put it in the page's vaerktoejPlads() layout. genvejeI(this) makes its shortcuts work across the whole form rather than only on that tab. The calendar page owns its own toolbar, exposed through vaerktoej(). Both toolbars need their settings applied after optHent, so a small vaerktoejOpsaet runs at the end of FormCreate once the settings are in. The calendar toolbar's info request goes to m_urVindue.info("Kalender"). The calendar's lukOensket closes the form.

Fourth, the start-up choice. EgenskaberSide gains an OpstartValg under the Kalender heading. optHent and optGem load and save it next to the other pages. Its previewOensket connects to a public previewKnapClick, which loads the text and shows the viewer. The viewer itself and the question dialog are wired elsewhere, in a wireKalender step, after every window exists. That step also handles the welcome document on the very first start and the option to show the calendar document at start-up.

For tests I want the following pinned down. Restoring the Kalender tab from the options file must not trigger a listing before the window is shown. Switching to that tab must list the folder and must not clear its message. Switching to another tab must still clear the status bar. The start-up choice must survive a save and a reload. The preview button must load and show the date's document. An alarm style shortcut must act on the alarm memo even while another tab is current.